Several test files each define their own small helper that decides whether a pixel of a rendered page is dark. The documents tests and the bitmap tests both carry a copy of the same threshold check, and the bitmap tests also keep a private routine that boxes all the ink on an image. A shared test header already has the same logic for a single pixel colour and for a region. These duplicates can drift apart, so that "ink" means different things in different tests. The tests should all use one shared notion of inked pixel and ink box.

Right now the documents test file has a free function `dark(img, x, y)` that returns true when `qGray` of the pixel is below 128. It uses this function to check where the invoice and packing list draw their ruled lines, and to count ink in the "Description of contents" area in the `LayoutFromStartUp` test. The bitmap test file has the same `dark` in its anonymous namespace. It also has `ink(img)`, which joins a 1×1 QRect for every dark pixel into one bounding box. The shared header in `tov::test` already has `inked(QRgb)` with the same `qGray < 128` threshold and `inkBox(img, area)`, which builds the same kind of box over a region.

So one concept lives in three places. Nothing is broken today, because all three use the same threshold. But if one of them changes, for example the threshold or a check for transparency, the tests would quietly start to disagree about what counts as ink. The obvious fix is to delete the local copies and point every caller at the header.

The header doesn't yet fit those call sites directly, though. The documents tests ask about a pixel by image and coordinates, and the bitmap tests box a whole image. I could rewrite each call site as `inked(img.pixel(x, y))` and `inkBox(img, img.rect())`. That works, but it makes dozens of assertions noisier and spreads the "whole image" default around. I'd rather add two thin overloads to the header: `inked(const QImage&, int, int)`, which forwards to `inked(img.pixel(x, y))`, and `inkBox(const QImage&)`, which forwards to `inkBox(img, img.rect())`. Then each call site changes only by name: `dark` becomes `inked` and `ink` becomes `inkBox`. Every coordinate and expected value stays exactly as it is.

One detail in `LayoutFromStartUp` needs care. It sums `inked(page, x, y)` into a local int called `ink`. Once the bitmap file's `ink` function is gone, that local name clashes with nothing. And in the documents file, the local `ink` shadows neither the header's `inkBox` nor `inked`, so the accumulation still compiles and counts the same way. Overload resolution between `inked(QRgb)` and the new three-argument form can't be ambiguous, because the argument counts differ. The documents file now has to include the shared header, `ink.h`, which it didn't before. The bitmap file probably already includes it, since it uses other helpers from it, but I should check that. I should also search the rest of the test tree for other private `dark` or `ink` helpers that could move over in the same way.

There is a subtle difference to confirm. The old `ink` walked every pixel from 0 to height and width. The region `inkBox` walks whatever loop bounds it uses over `area`. With `img.rect()` as the area, it should cover the same pixels, so the results match. An empty image still gives a null QRect in both, and the bitmap tests rely on that in their `ASSERT_FALSE(box.isNull())` checks.

No new test is needed, because this is behaviour-preserving. The existing assertions are the pin. Every line position on the invoice (40, 190, 250, 730, 1330, the item and totals rows, and the divider at 848) and the packing-list columns must give the same result through `inked` as they did through `dark`. The bitmap text-size, alignment and wrapping checks must give the same boxes through `inkBox`. If all of them still pass unchanged, the consolidation is correct.